The first CardDAV sync of a phone book does not pair people the way merging does. It should treat an entry and a card as the same person when the name is written in another order or the number in another form, such as "Meyer, Anna" with 0049… against "Anna Meyer" with +49 170…. A family landline shared under other names is only a likely pair. It should be reported and left alone until the user answers with --same or --different. That answer must hold even after the sync starts over.

A further problem is that the sync state silently assumes one phone book and one category. Syncing another book, or changing --category, can overwrite or duplicate cards paired last time. The sync should instead stop without changing anything and point to --start-over. Starting over should pair afresh. A card that already belongs to an entry's person should join the new category rather than be duplicated.

Today the first merge goes through its own pairing, which the sync plan includes as addressbook/Pairing.h. The only forgiveness it offers is AlignNumbers, which compares an entry's number under the card's kind so that a number is not added twice or lost. Nothing in it treats a reversed name or another written form of a number as the same value. So "Meyer, Anna" with 00491701234567 and a card "Anna Meyer" with +49 170 1234567 may not pair, and may end up as two cards and two entries. Merging elsewhere in the project already knows these equivalences. The sync should use that matching, through matching/Match.h, MergePlan.h and PhoneNumbers, rather than keep a second, weaker notion of "same person".

I don't want to build another heuristic inside the sync. Reusing the merge matching gives me its three outcomes: a sure pair, no pair, and a likely pair. A likely pair is the dangerous case. Tom Meyer and Julia Meyer share a landline written as 030 1234567 and 0301234567, so the numbers match under region DE but the names do not. Guessing either way is wrong half the time. The sync should print one line naming the entry, the card and its href, and the exact --same or --different argument to give. Neither side of that pair should cross over until the user answers.

The answer has to be remembered. If it lived only in the sync state, removing data/numora/addressbooks and syncing again would ask the same question and could create duplicates. So the decision has to be kept somewhere that outlives that state. After starting over, the run should find nothing to do, with the card and entry counts unchanged.

The second gap is that the stored state describes an address book paired with one phone book under one category. Nothing checks that the next run uses the same book and category. With another book, entries at the old positions would overwrite cards that belong to other people. With another category, the selection shifts and cards are duplicated or dropped. The sync must detect both before it writes anything. It should exit with status 1, give the reason (how many of the entries differ, or which category was last used), and end with "Nothing was changed; --start-over …". Starting over then pairs afresh, so the same six people stay six cards that join "Phone". A different book's people become six new cards, and each "Mine" card exists exactly once.

Some smaller things need updating alongside. The deletion guard's wording changes to say it would delete N cards on the server, listed above, so that test's expected text has to follow. The Xandikos test claims no password is asked for, but NUMORA_CARDDAV_PASSWORD may be set by the fixture. I'll unset it there so the test proves the server really wants none.

On the tool level, the tests should pin down these behaviours. The first sync keeps the card byte-identical, keeps the handset's name, and takes the e-mail into the entry. The likely-pair line should be checked exactly, with two cards and two entries until an answer comes. After --different, there are three of each, and the answer holds after the state directory is removed. For a foreign book and for a category change, the run stops with status 1, the server cards and book.pb are unchanged, and the message names --start-over. After the restart, the next run has nothing to do, and no card is duplicated. Plan-level tests should cover one value written two ways being neither a change nor a conflict, while a real new value on either side still goes across.